The Canvas drawing interface carries a pixel read-back method that only the tests use, and both the SDL and Win32 backends keep their own copy of it. Production callers should see only drawing operations, so reading pixels back needs to move out of the Canvas interface into a test-only helper. The existing text and font tests must keep checking the same things through it: pixels are read in the canvas's own coordinates, a pixel outside the surface reads as 0xFFFFFFFF, and the results hold on every pixel format.

Today every text-layout test reads pixels through `paper.canvas().PixelAt(x, y)` or `label.PixelAt(0, 0)`. That is a member of Canvas. The SDL backend implements it by adding `originX`/`originY`, returning an invalid colour (0xFFFFFFFF) when the point is off the surface or the surface is null, locking the surface when `SDL_MUSTLOCK` requires it, and decoding 1-, 2-, 3- or 4-byte pixels before `SDL_GetRGB`. The Win32 backend forwards to `GetPixel` with the origin offset. None of this is needed for drawing. It sits in the production interface only to serve assertions.

I am taking it off Canvas and making it a free function in a `testing` namespace, declared in a header that the test helpers include. Call sites then become `testing::PixelAt(canvas, x, y)`. The `Paper::Ink` helper and the font tests switch over the same way, and `FontFileOf` moves into the same namespace so that test-only introspection lives in one place. I could have left the member in and marked it as for tests, but that keeps it visible to every caller and keeps two backend copies in step. A free function works because it only needs the canvas's public surface and origin fields. While I am in the backends, the local `Intersect`/`IsEmpty` and `detail::Intersection` helpers give way to the shared `IntersectRect`/`IsRectEmpty`. The SDL `ToSdl` stops quietly resolving system-colour references, because callers already resolve them. `Screen` and `Within` leave the backend files, and I still need to check that they are defined once somewhere common.

The behaviour the tests depend on has to survive exactly. Coordinates are relative to the canvas, so a `Within` canvas reads its own (0,0) at the parent's offset. A point at (60, 0), outside the surface, must still give 0xFFFFFFFF. The fill test walks every pixel of `paper` on each pixel format and asserts `kBlack` inside x in [4,31) and y in [3,14) and `kWhite` elsewhere. The colour test expects the middle of the ink to have red ≥ 0xF0 and green and blue ≤ 0x10 on every format. So the relocated reader must keep the lock handling and the per-byte-width decoding, including the 3-byte endian case.

Assertions and messages stay as they are. The tests should go on pinning the canvas-relative read, the out-of-surface sentinel and the format coverage. If a test still compiles against the old member, the build will flag it, which confirms that nothing in production depends on read-back.